In the stats window, the table's column widths are fixed once, when the window is first fitted to the screen. Resizing the window does not refit them. The columns should follow the table's width, with sender and subject giving up room first, until the user sizes a column himself.

Today buildTable sets each column's width once from a sample text plus padding. fitToScreen then adds up those live column widths to size the window and, when the window cannot be that wide, narrows sender and subject in proportion. After that nothing refits the columns. A bigger or smaller window leaves them where they were, and a later fitToScreen sums widths it has already shrunk. My plan is to keep the text-based widths in m_columnWidths and have fitToScreen sum those instead of the live widths. The shrinking moves into fitColumns(room), which runs once at build time and then again on each Resize of lstStat's viewport, through the event filter that is already installed there.

Refitting must stop once the user drags a column. Otherwise his choice would be undone on the next resize. The sectionResized signal fires for my own resizes too. So I set m_fittingColumns while fitting and only set m_columnsSizedByUser when that flag is off. I also ignore the last visible column, which stretches with the window by itself. Sender and subject should not shrink below m_narrowestText.

Tests should check three things. Shrinking the window narrows only sender and subject, and not below that floor. Widening the window restores the original widths. After a manual drag, resizes leave the widths untouched.